When a ProAlliance export is resent from the history form and the FTP transfer fails, the warning should list each failure reason on a single line, consistent with the journal and command line. Today a multi-line server error spreads across the dialog, and the warning text is built twice.

In btReenviar_Click, the ProAlliance branch calls avisoEntregaFalhada() once to check it is not empty and again to pass it to Mensagem. That function builds the whole text each time: it gathers the files, resolves the folder and formats the reasons. I want to build it once, keep it in a local QString, and show it only when !enviado and it is not empty. This does mean it is now also built when the send succeeded. I accept that for the simpler condition, and a ProAlliance cast that fails still gives an empty string.

The root cause is in ProAlliance. avisoEntregaFalhada() only trims each error, while motivoEnvio() uses simplified(). Rather than copying the loop, I'll share a list of one-line reasons that both use, one joined with newlines and the other with "; ". A test should check that an error with embedded newlines, or one that is blank, gives exactly one line in the warning.